Loading a GIF mask today reads the file with no size cap. A huge file, or a FIFO or device sitting where the mask should be, can stall or exhaust memory. When a load fails, nothing says why. Mask loading should refuse such files up front and report a short reason suitable for a log line.

Right now CGifMask::Load calls ReadWholeFile with no limit and simply returns false on every failure. A caller cannot tell a missing file from a damaged header from an oversized image. ReadWholeFile is gaining a variant that takes maxBytes and an optional reason string. It refuses non-regular files and oversized files before allocating. So I give the mask class its own MAX_FILE_BYTES of 64 MiB, which is far above anything the MAX_SIDE and MAX_PIXELS limits allow once GIF-compressed. I add an optional std::string* reason to Load, defaulting to nullptr so existing callers keep compiling. I keep the default argument rather than adding a second overload, the same shape the settings loader is getting.

In the implementation I point reason at a local when it is null, so every failure path can assign unconditionally. I pass it straight into ReadWholeFile. I split the colour-table check from the size check so each gets its own message. I distinguish a damaged GIF header from a non-GIF by the "GIF8" mark, and clear the reason on success. Tests should pin each reason: missing, empty, plain text, header only, cut data, a sparse 3 GB file, and a FIFO.